When a message or input box comes up, the window layer still runs window activation and treats the window system moving the keyboard as if the operator had moved it. Windows then grab focus behind the box, and the wrong window ends up active. While a box is up, the window layer should stay hands-off. It should only give the keyboard back once the box is answered.

Today the dialog module has one notification, setAfterBox. MsgBox and InputBox call boxAnswered after the backend replies, and the window layer uses that hook to hand the keyboard back to the window in use. Nothing tells the window layer that a box is about to be asked. So while the box is open, queued activations can still run, and window-manager focus changes can be read as operator action.

I'll add a matching setBeforeBox hook, called at the start of both MsgBox and InputBox, before the backend is asked. This keeps the scripted test backend on the same path as the real one.

Checking activeModalWidget or activePopupWidget alone wouldn't do. The window layer does get a helper that looks at those, and it probably catches real dialogs. But scripted backends open no widget, so only an explicit before/after pair covers every backend the same way.

The window layer has to register both hooks and set and clear its "box up" state from them. Tests should pin down two things:
- with the scripted backend, no activation or focus takeover happens between ask and answer;
- the keyboard still returns to the window in use afterwards.